The `Winsock::Estado` enum names its values in lowerCamelCase (`fechado`, `conectado`, …). Enumerators elsewhere in the Qt-style code are capitalized. The values should be renamed to start with a capital letter (`Fechado`, `Conectado`, …) without changing their numeric values or behaviour. Every use in the app and the tests must follow, so the project keeps building.

Right now `ethernet::Winsock::Estado` is a scoped enum with values `fechado` through `erro`, numbered 0 to 9, and exposed through `Q_ENUM`. It is the only enum spelled in lowercase, and that makes call sites such as `Estado::fechado` look like variables, not constants. I want to rename every enumerator to its capitalized form and keep the explicit numbers and the comment on `RemotoFechando`. Because the enum is scoped, each reference has to be written out in full. The old spellings will then fail to compile, so the compiler finds every site I miss. I am not adding deprecated aliases, because all the users are in this project.

Several places have to follow. `Winsock::estado()` maps socket states to the enum, `textoEstado` switches over it, `Conexao` compares against the connected state, and `EthernetConfig::tiqueState` falls back to the closed state when there is no connection. The tests that expect the closed state also change, including this one that checks `janela.conexao().winsock().estado()`. `Q_ENUM` probably also changes any text produced from the enumerator names, so I still need to check for code or saved data that matches those strings. No new test is needed. The existing comparisons should still pass against the renamed values, which confirms the behaviour is unchanged.